The Win32 key test spells out `lum::Win32KeyTranslator` in full on every assertion. This makes the lines long and noisy, and it doesn't match how the web key translator test should read. Shorten these references in the test so the assertions are easier to scan. The test must still check the same key codes with the same results. Nothing about behaviour should change; this is only about readability.

The test for special keys and layout-translated characters runs two loops over tables of virtual-key/code pairs. It calls `lum::Win32KeyTranslator::special` and `lum::Win32KeyTranslator::translate` with the full namespace each time. The helper `theWindow()` in the same anonymous namespace also uses qualified `lum::` names, but it reaches into `Win32AppImpl` and `application`. The translator, by contrast, is the thing under test and shows up in every assertion. I'll add a single `using lum::Win32KeyTranslator;` at the top of the anonymous namespace and drop the prefix at the call sites. I'm doing the same in the web key translator test so the two platform tests read alike.

I'm avoiding `using namespace lum;`. That would pull in everything from the namespace and could make other names in the file ambiguous, while a using-declaration brings in just the one class. Putting it inside the anonymous namespace keeps it local to this test file. Behaviour doesn't change: the tables, expected codes and `<< key` diagnostics stay identical. That includes VK_SHIFT and VK_F13 mapping to 0 and VK_DELETE to 8. The only thing to confirm is that the file still compiles and the existing assertions pass unchanged. No new test is needed.